The start-up benchmark times the path from "Start Kelvo" to the window being shown on a virtual 9600-baud line. Each result splits into the port check and the reads, compared with the protocol minimum. Two things are missing. First, by default it covers only virtual:5, virtual:6, virtual:61 and virtual:7, so the variants of the 6 device (6v1 through 6v5) go unmeasured unless someone lists them by hand. Second, it does not report the time the window itself spends filling from data it already holds. That cost should appear on each line as its own figure, apart from the line traffic.

Today runOnce takes the total time and times the two-second silence check separately. It subtracts the check to get readsMs, then prints the block and byte counts and the ratio of reads to the protocol minimum. Window work that runs before the window is shown is presumably folded into readsMs. Nothing shows how much time the window adds when it populates its controls, and the form code is moving toward grouped field controls, so that cost is worth seeing. When main gets no arguments it uses a fixed list of four ports.

I want to measure the fill directly and not try to split readsMs after the fact. Once the window is up, I run shown->FormUpdateInit() and shown->FormUpdate() again under a QElapsedTimer, and I append the result as "window fill" to the same printf line. By that point the window already holds its image, so this fill should send nothing on the line. If it does fetch bytes, that is a finding, and it would show up as more blocks as well as in this timer. A second fill may be cheaper than the first if anything is cached. That is acceptable for a rough per-device figure, but I should not call it the exact start-up share.

I also widen the default port list so it runs virtual:6v1 through virtual:6v5 between virtual:6 and virtual:61, and I update the usage comment at the top to match. Explicit port arguments still take precedence. The thing to confirm is that every default port reaches the shown window, so allShown stays true and each line prints a plausible fill time. That depends on the virtual line accepting the 6vN names, which I still need to check.